Exporting a workbook, saving a backup or saving settings should put a new file at the chosen name. It should not write into whatever already stands there. Today a link, a second name of another file, or another user's file at that name can be written through, which changes a file the user never chose. The new file should replace the entry at the name and leave the file it led to untouched. When no file can be made beside the name, the error should say why.

At present the workbook takes a scratch name from `savefile::scratchBeside(path)` and hands it straight to `workbook_new`. The library then makes that file itself, at a name anyone could guess beforehand. On save, `workbook_close` runs, and if all went well `savefile::moveOver` carries the file to `path_`. On failure the code removes the scratch name by hand. The trouble is that the scratch is only a name. Whatever is placed at it first gets opened by the library. The database backup code has the same weakness, because it too takes its scratch name from `savefile::scratchBeside`.

I will let a `savefile::Scratch` own the file. It is made new, under an unguessable name, before the library touches it. If it cannot be made, I report that the way the library reports a file it could not create, with the reason added. `putInPlace(savefile::Access::Kept)` then replaces the name. The scratch object probably cleans up after itself, so the manual removal goes. Once the file is made up front, `LXW_ERROR_CREATING_XLSX_FILE` at close means the library could not open a file that already exists. The errno then describes the process, for example "Too many open files", and not what stood at the name. The comment should say so. The backup code moves to the same object with `Access::OwnerOnly`. Tests should put a link, a dangling link, a hard link and, when running as root, another user's file at the name. After a write, the name should hold a regular file with a single link, owned by the writer, and the other file should be unchanged.